When a fuzz target or another program starts the layer, the layer's first set-up takes over the abort signal and terminate handlers, and its stop path puts the default abort back. That hides the driver's own crash reporting. Programs whose driver reports abnormal ends themselves need a way to keep their handlers, while ordinary programs keep today's behaviour.

Right now dxsetup, on its first pending set-up, registers ExitHandler with atexit and then always installs AbortHandler for SIGABRT and TerminateHandler through set_terminate. The fatal-stop routines in the other file always reset SIGABRT to SIG_DFL before exit_process. Under a fuzzing driver this replaces whatever the driver installed, so an abort or uncaught exception ends up in the layer's message-box path instead of the driver's report. I want a question the layer asks itself, dxownsfatalends, with a weak default that answers true. A fuzz target then links its own strong definition that answers false. That needs no runtime flag that a target could set too late, because set-up happens on the target's first run. Both the handler installation and the SIGABRT reset in the stop paths have to depend on it, and the header documents it. The atexit registration stays unconditional. A test should link a target that answers no and check that the SIGABRT handler and the terminate handler are unchanged after dxsetup and after a stop. A second check should confirm that ordinary programs still get the layer's handlers.